The XMPP client leaks memory on every reconnect when a CA file is configured. Each connection attempt hands libstrophe the authority file path again, and libstrophe 0.12 keeps every earlier copy. A long-running bridge that reconnects often keeps growing. The path should be handed over only once per connection object.

In connectNow, the client sets the JID, the password and, if m_options.caFile is non-empty, the CA file on m_conn every time it runs. Reconnects probably go through this same function on the same m_conn. With libstrophe 0.12, xmpp_conn_set_cafile keeps the earlier paths it was given rather than replacing them, so each reconnect leaves another copy allocated. The same pattern with the JID and password is left alone, since this leak is specific to the cafile path. I can't free the old copies from our side, so the fix is to avoid calling the setter again with a path it already holds. I'll add an m_caFileSet member next to the other connection state. I'll call xmpp_conn_set_cafile only when caFile is non-empty and differs from it, then record the new value.

There is an edge case. If m_conn is ever recreated, m_caFileSet would still name the old path and the new connection would never get it. So wherever m_conn is released or replaced, m_caFileSet needs clearing, and I still need to check where that happens. A changed caFile is still passed through, accepting one extra held copy. On the test side, a clean shutdown after reconnects should exit with code 0. Making that check print the bridge's report on failure helps diagnose any memory checker complaint.